The lightning check can only produce ready-made Polish sentences. The reply from the storm service is parsed and turned into text in one step, so nothing else can get at the strike count, the period, the distance or the direction of the nearest strike. The planned JSON output needs these as plain values, with empty fields where the service gave nothing usable. The lightning lookup should expose that data in a structured form. The printed text, the failure message and the exit status must stay exactly as they are today.

Today `format_lightning_report` does everything at once. It pulls the count with `tag_value` and the period with `cut_value`. If the count is exactly "0" it writes the no-strikes sentence and returns 0. Otherwise it checks the count with the local `read_count`, which accepts a non-empty run of decimal digits whose value fits in an int, and returns 1 if the check fails. Only in the non-zero case does it cut the distance and direction and look up the direction in `compass_names`. `get_storm` prepares the request, calls `call_szukaj_burzy`, finishes the call, and formats the reply. On a non-zero result it replaces the text with `lightning_failure_message(storm_host())`.

The problem is that parsing and wording are fused. The JSON form needs the count as a number, the period in minutes, the distance in kilometres and the raw direction code with its name. The only way to get these now is to re-parse the reply or scrape the finished sentence. I want a struct filled from the reply, a separate function that words it, and the compass lookup as its own function so the JSON side can reuse it.

I could keep `format_lightning_report`'s out-parameter and return code and add a parallel parser next to it. That would leave two places deciding what counts as a valid reply. Instead, extraction returns an optional report: empty when the count is not a valid count, and that is the single failure condition. The report keeps the original strings for the text, because the sentence prints them verbatim, for example the period and the distance as the service sent them. It also keeps the parsed values: `period_min` as an optional int and `distance_km` as an optional decimal, both empty if the text does not parse. `format_lightning_report` becomes a thin wrapper over extraction plus wording, with the same 0 or 1 result. `get_storm` uses the two pieces directly.

`read_count` and the `is_decimal_number` check in the town-lookup code both want a shared home, so I'm moving number parsing into a common numbers module with `count_value` and `decimal_value`. I have to confirm that `count_value` keeps `read_count`'s rules exactly: empty text rejected, no signs, no values over INT_MAX. Otherwise the failure path of `strike_phrase` and of the report changes. The request sequence in `get_storm`, and the equivalent one in the warnings and town code, goes behind a request helper that returns the reply text. These moves let `<climits>` and `<iostream>` go from this file.

Edge cases follow. A count of "0" still parses, so it stays a success and produces the same no-strikes sentence. Extraction now also reads distance and direction when the count is zero. That only fills fields the text ignores, and the JSON side nulls `nearest_km` and the direction when the count is zero. An unknown direction code gives an empty name, as before. A period or distance that is not numeric leaves the parsed field empty but keeps the text as printed. Leading zeros such as "05" still pass the count check, and `strike_phrase` keeps working from the original digits.

Tests should pin several things:
- Extraction on a normal reply, a zero reply, a non-digit count, an empty count and an overflowing count.
- Parsed `period_min` and `distance_km`, including the empty cases.
- `compass_name` for known and unknown codes.
- Byte-for-byte equality of the wording with the old output for zero and non-zero counts.
- `format_lightning_report` and `get_storm` returning 1, with the failure message printed, when the count is invalid.